When attaching the ERP database fails, for example because the file is corrupt, unreadable or locked, the error shown is only SQLite's raw message. It does not say which database or file was involved. The message should name the ERP database and its path, keep the underlying SQLite detail, and keep the same error kind so callers still handle it correctly.

In prepareHandle, after the existence check for the ERP file, which already throws a descriptive LostConnection error, I build a Statement for "ATTACH DATABASE ?1 AS erp", bind the absolute path and step it. If construction, binding or stepping throws a db::DbError, it propagates with only the SQLite text. The user then sees something like "unable to open database file" with no hint that the ERP file is the culprit, or which path was tried.

I'll put the three statement calls in a try block and catch db::DbError. The rethrown error will carry the Turkish "%1 kullanılamıyor: %2. %3" message, filled with describe(DatabaseKind::Erp), erpDatabaseFile and the original error.text(). I want to keep error.kind() rather than forcing a fixed kind, so whatever classification the Statement layer assigned (lost connection or otherwise) still drives caller behavior. I'll use erpDatabaseFile as given instead of the absolute path, which matches the existing missing-file message. checkSchema afterwards is untouched. A test should point at a corrupt or non-database file, then assert that the message contains the ERP description and the path, and that the kind matches the original error.